When receiving from the command line, an incoming file whose name already exists can only be overwritten or skipped. The receiver also takes files from anyone who connects. Users want a third choice that keeps both copies by storing the new file under another name, and they want to limit which addresses may send. Refused senders should be reported, and any file stored under a different name should be named at the end, so the user knows where to find it.

Right now runReceive copies options.overwrite into settings.overwriteFiles, which is a plain yes/no. ReceiveSession::run handles the error and connecting-closed events, and finish() prints only the "N of M files received successfully" line, marked as interrupted if the outcome was aborted. I am moving the engine to a three-way NameConflict setting and adding an accept list, so the CLI passes options.nameConflict and options.acceptFrom through instead of the boolean. When the list names specific addresses (AcceptFrom::ListedAddresses), I print "accepting files only from …" right after the listening port, so the limit is visible at startup. The engine probably reports a refused connection as a new CliEvent::Kind::Refused. I print its text through m_bar.printLine instead of printError, because a refusal is expected policy, not a failure.

For keep-both, finish() walks outcome.files and prints one "X stored as Y" line per file where storedUnderOtherName is true. These lines come before the summary line. Names go through printableName, and the sent name goes through receivedFileName, so the CLI and the GUI result dialog, which uses the same storedUnderOtherName and receivedFileName helpers, agree on what counts as renamed. Tests should check that the Refused text reaches stdout, that renamed files are listed and files stored under their own name are not, and that the accept-from line appears only for a listed-address filter.